The player now reads the extra fields that PlaceObject3 carries: class name, filter list, blend mode, bitmap caching, visibility and opaque background. The tests have no way to produce such tags. The SWF builder used by the tests can write PlaceObject2-style tags and shapes, but it cannot write a PlaceObject3 tag or any filter records. Without that, none of the new parsing or drawing can be tested against real byte layouts.

The builder should be able to write PlaceObject3 tags with any subset of these fields, plus each filter type the player understands. It should also be able to write a filter list with a deliberately wrong count, so malformed input can be tested.

The builder already has what I need for most of this. BitWriter with TranslateMatrix writes a placement matrix, U16 and U32 write little-endian integers, Rgba writes a colour, and Tag wraps a body with a tag code. BitmapShape, for example, builds its body this way and hands it to Tag. Nothing here produces tag 70 or any filter record. Meanwhile the reader now fills PlaceCommand with className, filters, blendMode, cacheAsBitmap, visible and opaqueBackground. That parsing has no test input.

I'll add one PlaceObject3 writer that takes a Place3Options struct. Each optional field is written only when it is set: an empty className, an unset filterList or background, or a negative blendMode, cacheAsBitmap or visible is skipped. That lets a test switch on exactly one moreFlags bit and check that the reader stays aligned. The first flag byte is always 0x02 | 0x04, meaning a new character with a matrix, because that is the case the tests need. The moreFlags bits mirror the ones the reader tests: 0x01 filters, 0x02 blend mode, 0x04 cache, 0x08 class name, 0x20 visible, 0x40 background. The byte order has to match the reader exactly. First come the flags, depth, class name, character id and matrix. After them come the filter list, blend byte, cache byte, visible byte and RGBA background. Taking blendMode as the raw file byte rather than the player's BlendMode enum keeps the builder independent of the player and allows out-of-range values to be tested.

Filters are separate functions that return raw bytes, and FilterList puts them together behind a count byte. I prefer this to encoding filters inside Place3Options, because tests can then mix filters freely and even hand-craft broken ones. The optional count argument exists for malformed input: a count larger than the number of filters actually appended produces a truncated list. The shadow-like filters share one ShadowFilterOptions struct. Drop shadow, glow and bevel are written with ids 0, 2 and 3, gradient glow with 4 and gradient bevel with 7. Blur is 1 and colour matrix is 6. Convolution is left out for now.

The encodings need care. Blur, angle and distance are 16.16 fixed point and strength is 8.8, so I round value × 65536 or × 256. I go through a signed int so that a negative angle wraps correctly into U32. The flag byte differs by filter. Inner, knockout and composite source are always bits 0x80, 0x40 and 0x20. For bevel and the gradient filters, onTop takes 0x10 and passes use the low four bits; for drop shadow and glow, passes use the low five bits. Blur puts passes in the top five bits, so it is shifted left by three. The colour matrix is twenty 32-bit floats, written via std::bit_cast. That probably needs C++20, which I should confirm the project already uses. The gradient filters write their count from gradientColors and then one byte per entry of gradientRatios. Keeping those two lists the same length is left to the caller, which is fine for a test helper.

Beyond this file, the header needs the option structs and declarations, and it needs array and optional included. The files with the reader, player and renderer changes go along with this, and the tests themselves still have to be written.

The tests should pin down several things. Each filter kind should read back with the same colours, blur, angle, distance, strength, flags and passes, within fixed-point rounding. Blend mode, cacheAsBitmap, visible and opaqueBackground should reach the DisplayObject. A class name must not shift the character id. A filter list whose count overruns its data should fail cleanly rather than misread the fields that follow.